The PMML test helpers in the mcxml_test namespace are hard to read. Every string-building helper (Pmml, Attr, Field, Cat, Cont, Iv, Text) spells out `const std::string&` for each parameter. Several signatures wrap across two or three lines, which hides what each helper takes and makes the fixtures tiresome to scan. I want these signatures short enough to fit on one line, with the same behaviour, defaults and call sites as now. This is a readability cleanup only. Generated PMML and test outcomes must not change.

Right now each helper in mcxml_test takes its strings as `const std::string&`. Pmml, Attr, Field, Cat, Cont, Iv and the string overload of Text all do this. Field, Cat, Cont and Iv carry three such parameters, so they break across lines. The bodies are plain concatenations. Pmml wraps a DataDictionary, Attr returns nothing for an empty value, and Cat and Cont forward to Field with an optype and dataType attribute. Iv builds an Interval with an optional closure and margins. None of that logic needs to change. The noise is all in the parameter types.

I'll add a namespace-local alias, `using Str = const std::string&;`, just inside mcxml_test. Then I'll rewrite each signature with it so that every one fits on a single line. I want the reference kept inside the alias rather than switching to by-value `std::string`, because by-value would add copies and quietly change semantics. The defaults stay as they are: empty `rest`, empty `kids`, and `"closedOpen"` for `c`. Binding a string literal default to a const-reference alias works as before. The Text overloads for int and bool stay untouched. The `Text(Str)` overload still has to resolve for string arguments, and that is the same overload set as before.

Because the alias lives in the test namespace, it won't leak into production code. Other test files that use the name Str inside mcxml_test may need a look for clashes. No behaviour changes, so the existing PMML parser tests should pass unchanged. They already pin down the generated XML.